ByteLists has a setInlineBytes call that does nothing except throw unless it is given the fixed 4-byte word size. Callers, and the test, have to make this call for no gain. I want the call gone, so the class's room rule is just its fixed behaviour.

Right now setInlineBytes compares its argument with INLINE and throws std::invalid_argument, with a message built through std::to_string, when they differ. When they match it does nothing. The room each owner has is its 4-byte word, and that is fixed by INLINE in view and the rest of the class anyway. So the method only lets callers say out loud a constant they cannot change, and only a wrong value has any effect. Keeping it as an assertion is still ceremony. Making it configurable would go against the comment's own point that bytes past the word are not the owner's. Removing it is the honest choice.

With it gone, the header no longer needs <string>. <stdexcept> stays in the header because the lines don't show whether anything else there throws, so I'll check before touching it. In the test, the per-round setInlineBytes call goes. The AnOwnersRoomIsItsWordAlone test goes too, and so does its <stdexcept> include. Any other callers in the project probably need the same cleanup, so I'll search for them. The reuse and release tests should keep passing without change, including memoryBytes returning to 0.